The allocation-failure sweeps never run an XPath union large enough for libxml2 to sort it with scratch memory of its own, so that code path goes untested. We want a locator that builds such a union, swept like the others. The sweep should also tell libxml2's documented exit from a failed sort apart from any other unexpected exit, so a real fault is never hidden.

Today every case in kCases runs against list_html(), and prepare() always parses that document. None of the locators yields a union big enough to reach libxml2's own sort storage. The comments here say libxml2 sorts sets of 64 nodes or more that way. So the direct realloc in that sort never meets a failure. I'm adding long_list_html(): 40 list items, each with a class and a bold word. Then "//li | //li/@class | //b" is a 120-node union, and the locator expects 80 results. Rather than make a second case table, I give Case a function pointer for its html, defaulting to list_html. The existing entries then stay as they are, and prepare() calls c.html().

This case can end a child in a way that is neither a crash nor a hang. In libxml2 2.9, when the sort's scratch allocation fails, libxml2 prints its timsort message and exits with status 1, and no caller can stop that. The header comment has to say so. The sweep code alongside needs to capture each child's stderr and take the child's outcome from an explicit report rather than from the exit status. An exit without a report is then counted as the sort exit only when the code is 1 and the message is present, and as an unexpected exit otherwise. A test should pin down that the new case runs through all four stack and mirror combinations with no faults, and that the sort exit is allowed while other unreported exits are not.